Several source files define file-local constants under identical names, such as a show-animation key path or the application-identifier key path. When sources are compiled together in one translation unit, these collide and the build breaks. Each file's internal names should be distinct so it builds cleanly, with no change in behaviour.

In the main basic view UI file, the anonymous namespace defines `kShowAnimationKeyPath`, which resolves to the component's "UI.main.showAnimation" setting. `loadShowAnimation` passes it to `configuredAnimation` with the view controller's view layer. Anonymous-namespace names are unique only per translation unit. Another UI component probably defines a constant with the same name, so combining sources into one unit, as a unity build would, yields a redefinition. The same pattern appears with the application-identifier constants in the keychain, model and push managers, and with the duplicated `convert` helpers in the converter tests.

I'll rename the constant here to `kMainShowAnimationKeyPath` and update its single use. The key string stays exactly the same. Wrapping each file in its own named namespace would also work, but a prefixed rename is smaller and matches what the sibling files do. The constant `kViewControllerClassKeyPath` may also clash elsewhere, and that still needs checking. A test should confirm that the main show animation still loads from the same setting path.